Listing conversation outlines, which the retro report does, gets slow on a large library. Each read sorts the conversations by date and title. It also reads every conversation's full row, raw metadata and previews included, which makes those rows several times larger than the outline needs. A lower bound on the date does not narrow the work either. I want outlines to come back in the list's order, touching only what they need, with results unchanged. Existing databases should pick this up on their next migration.

Right now the migration list ends with v7SourcesReadAgain and v8UnchangedSyncRows, and nothing indexes the conversation list's order. So LibraryReader::listConversationOutlines probably has SQLite scan the conversations table, sort the rows into a temporary structure, and read the wide rows only to throw most of each away. My fix is one index on conversations: updated_at DESC, then title COLLATE NOCASE ASC, then every other column the outline selects (is_hidden, source_kind, stable_id, installation_id, source_conversation_id, project_path, created_at). With it the outline read becomes an ordered walk of a covering index, and a lower date bound becomes a range on its leading column. Exact ties of date and title then come back in the order of the trailing columns. I'll say so in the comment rather than treat it as a guarantee.

This only pays off if the query matches the index exactly. The ORDER BY has to use the same directions and the NOCASE collation, and the outline's column list must stay inside the index. I still need to check fetchConversations and the ordering it emits. I'll also put a note beside listConversationOutlines that it may select only what the index holds, so a later added column doesn't quietly bring back the table read.

I want the index migration to come ahead of the unchanged-sync-rows one, so I number it v9 and rename the other to v10_unchanged_sync_rows. That is only safe if no database has recorded v8_unchanged_sync_rows by name. Otherwise its CREATE TABLE statements would run again and fail. I need to confirm that migration has probably not reached any stored library before renaming it. A test should migrate a fresh database and one at v7. It should then check that EXPLAIN QUERY PLAN for the outline query shows a covering use of conversations_list_idx with no temporary sort, and that the outlines match the previous order.